The driver's MIDI packetiser is being reworked: it now writes packets straight into a caller's buffer instead of handing them over one at a time, and unpacking now fills a plain byte array. The developer tool's pack and unpack commands still use the old per-byte and per-push interfaces, so they no longer build. Both commands should produce exactly the same output as before: pack prints each 4-byte packet as soon as it is made, and unpack prints each cable's bytes. The tool matters because it is how packetiser behaviour gets checked by hand.

Right now `pack` feeds its input one byte at a time to `packetiseByte`. `PrintingSink::appendPacket` prints each packet it gets, and `submitNow` does nothing. `unpack` keeps a `CableBytes` per cable whose `push` collects bytes as `unpackPacket` emits them. The shared code no longer offers either shape. Packetising now takes the whole buffer and a sink that exposes room through `at`/`end` pointers. It calls `full()` when `at` reaches `end`. `unpackPacket` writes into an output array and returns how many bytes it produced.

To keep "print every packet as it is made", I give `PrintingSink` room for exactly one packet, a 4-byte array with `at` and `end`. `full()` prints those 4 bytes and resets `at` to the start. Each packet fills the room, so `full()` fires once per packet. Output order and content stay what they were, without my collecting everything and printing at the end. `submitNow` can stay empty. After a packet the room has probably already been reset by `full()`, but I should check the order in which the packetiser calls the two. In `unpack` the per-cable map becomes plain byte vectors. Each packet unpacks into a 5-byte local array, and the returned count is appended to that cable's vector. The per-cable `idle` handling and the trailing-bytes warning stay as they are.

One edge case to keep: packets with CIN 0 or 1 return a count of zero. A cable that saw only those still gets an entry, and it must still be skipped when printing. The test helpers and the benchmark need the same adaptation. To check, pack a stream with real-time bytes inside System Exclusive and running status, and confirm each packet prints once. Also unpack a multi-cable stream and compare against the expected per-cable bytes.